When the editor saves a page, it keeps no earlier version, so an overwritten page cannot be brought back. Before each save, the previous version should be kept in a versions folder. If that cannot be done, the save should still go through, and the user should be told why, only once per session.

The message declarations in page::messages cover opening, saving, changes on disk and unsaved changes, but nothing about keeping a version before a save. The save path is gaining a PageVersions store, and it can fail for several reasons of its own. The versions folder can be a link, or a file can sit where the folder should be. The folder might not be created or closed to other users. It might hold versions of a different page. The page on disk might be over the size limit. I want one wrapper, versionNotKept(folder, reason), that tells the user the page itself was saved and that this will not be said again while the editor is open. Each specific reason gets its own short function, and the system's error text can also be passed in as the reason.

The size reason takes the limit in bytes and shows it in megabytes. Integer division rounds down, so the limit has to be a whole number of megabytes. Each body goes in the implementation file next to the others, in Russian like the existing messages. The header uses std::int64_t, so I should check that <cstdint> is included there. A test should check that versionNotKept includes both the folder and the reason, and that tooLargeForAVersion renders the limit as a whole number of megabytes.